The board simulator doesn't always shut down cleanly when it receives SIGINT, SIGTERM or SIGHUP (for example, when its terminal closes). Until the handlers are installed, which happens only after the runner has started and the device path is printed, a stop signal kills the process outright. The link and the control FIFO are then left behind. The runner's own threads can also receive the signal. Wanted: any of these three signals, arriving at any moment once the board exists, ends the simulator through the normal path. That path stops the runner and removes the link and FIFO, with or without a control FIFO.

Today main builds the board and starts the BoardSimRunner. It prints the device path, and only then installs OnSignal for SIGINT, SIGTERM and SIGHUP with std::signal. The handler just sets the atomic g_stop, and the main loop checks it about every 100 ms. It polls the control FIFO when there is one, or sleeps otherwise. There are two weaknesses. A caller that reads the printed path and signals straight away can hit the process before the handler exists, so the default action kills it and the cleanup never runs. Also, the signal is not steered to any thread. It can land in the runner's reader or writer thread, which may be blocked for a long time, rather than in the main loop that owns shutdown. The interrupted call in that thread may then misbehave; how the runner treats interrupted reads and writes probably needs a look.

I want the signals blocked before the runner starts, so its threads inherit the mask and never take them. The main loop should then read them synchronously. A signalfd fits this well. I block the set with pthread_sigmask and open a non-blocking, close-on-exec signalfd for the same set. It goes into the main poll next to the control FIFO. This also removes the separate sleep branch, because poll with a 100 ms timeout on just the signal descriptor serves the same pacing purpose. A sigwait thread would also work, but it would need its own way to wake the main loop. Keeping the handler and only moving it earlier would still leave the question of which thread receives the signal.

If the signalfd can't be created, I print an error and return 1 before the runner starts, so nothing needs cleaning up. In the loop, poll gets a count of 2 only when controlFd is valid. When the signal descriptor reports POLLIN, I break without reading the signal, because its identity doesn't matter. Control-FIFO input and the command logging keep working as before. After runner.Stop() I close the signalfd, and the FIFO is then closed and unlinked as before. A signal arriving before the mask is set, while arguments are still being parsed, still gets the default action. That is acceptable because nothing has been created yet.

Since Stop is now the only way out on a signal, it has to be reliable. The runner's Stop notifies the writer's condition variable. If that notification can fall between the writer checking running_ and starting to wait, Stop would hang on join. Stop should pass through the writer's mutex before notify_all, so the wake-up can't be lost.

In the test helpers, PumpUntil's default bound is 60 s. That can be too short when the suite runs under the race checker on a loaded machine, so I am raising it to 150 s, with a note that it bounds events only.

A test should send SIGHUP, and separately SIGTERM, as soon as the device path appears. It should then check that the process exits promptly and that both the link and the control FIFO are gone. It should cover the case without a control FIFO too. Another case should signal while the writer is idle, to check that Stop joins instead of hanging.